Operators have no view into what the server is doing. There is no count of sessions created, replies sent by kind, or event handling time, and access log lines cannot be tied to an app. Metrics are needed for operating and capacity planning, readable only by allowed peers.

In this file, BuildSession loads the form and takes its handle, but the handle stays in a local and never reaches the request. qbInit answers with a hand-built qbReplyJson("html", page), so nothing records what kind of reply went out. The router now reads request.FormHandle and request.Reply after each branch to count replies, time events and note the app in the access log. The init path therefore has to fill both in. I set request.FormHandle as soon as the handle is known, so a later failure can still be traced to the form.

I report the new session to server.Metrics only after the form survives setup and snapshots are on, and only when Metrics is non-null. I label it with the class from params. For the reply, I switch to the SendReply overload that takes TMessageReply::Html. It builds the same JSON and also sets request.Reply, so counting is part of sending and is not a separate step someone can forget. A test should check three things: an init bumps the session and Html reply counts, a failed load creates no session, and the reply body is unchanged.